The benchmark's counted window open is not trustworthy. Callgrind counts from the open until the device view has painted, so the count includes the paint itself and whatever the paced repaints and timers happen to do in that stretch. The figure moves between runs for reasons unrelated to opening a file. Its ratio of the 125-device count to the 12-device count also mixes fixed per-open cost into the scaling figure. I want a count that is the same on every run and a goal expressed as the work each added device brings to an open. The timed rounds should stay as they are.

Today the counted open is benchOpenFile, kept out of line so that callgrind's --toggle-collect on its name can bracket it. It simply calls openFile, which waits until the posted events are handled and the device view has painted. That means the count covers the file read, the items built, the rows entered, and then the paint and any timer work that lands before openFile returns. The window paces its paints, so whether a paced repaint falls inside or outside that stretch depends on timing, and under callgrind an open takes seconds of wall time. The existing comment already notes this trouble with the post-connection check, which is pushed out to ten minutes. The paint pacing has the same problem, and the result is reported as open125/open12 against a goal of 2.

I want the count to stop exactly when the rows are in the window's model. The window lets them in on the repaint the open asks for, just before it paints, and the paint pacer emits changesDue at that point. A function-name toggle cannot end at a signal, so I switch collection from inside the program with callgrind's client request, CALLGRIND_TOGGLE_COLLECT. I turn it on right before establishConnection. A lambda connected to changesDue turns it off. Because I connect it after the model's own slot, it runs after the rows are entered. Then I call sendPostedEvents rather than processEvents, so only posted events are handled and timers are not. countInstructions learns that an empty function name means no --toggle-collect option and leaves the collection to the program. Since benchOpenFile no longer needs to be a toggle target, the noinline attribute and the plural in the comment about inlining change with it.

There are several edge cases. The toggle must fire exactly once, so I use std::exchange on a flag. If the pacer holds the repaint back, changesDue never comes during sendPostedEvents. In that case I toggle off and fail with a message saying the window held back the repaint, rather than count silently into the paint. To keep that from happening under callgrind, I set the pacer's period to 0 in runUnderCallgrind, so the requested repaint comes at once. After the count I check that the view's model has devices + 1 rows, the extra one being the master, and then I process events so the window settles.

If valgrind's header is missing, the toggle macro becomes a no-op. Nothing is then collected and the totals line reads zero. countInstructions treats a zero total as failure, returning -1, and the error message now asks whether valgrind is installed with its headers. I use __has_include so the program still builds without the header.

For the figure itself, the difference between the two counts divided by the 113 extra devices isolates per-device work and removes the fixed cost of an open. I estimate about 185000 instructions a device now and set the goal at 240000. That leaves room for other builds and libraries but misses if per-device work grows by half. The output says "met" or "MISSED".

A check of this change should confirm three things. Repeated runs of the open12 and open125 counts give the same totals. The counted open fails loudly when the repaint is held back or the header is absent. The row count matches devices plus the master. The timed rounds keep measuring through to the paint, through the unchanged openFile path.